When a user opens a book and then leaves the reader screen before loading finishes, the book lines still get built. Building a line registers the reader's controller on whatever screen is now current. A load the user has abandoned should build nothing and return an empty list.

Today, getBookContents takes the database and the book, reads the rows on the database worker, and assembleLines turns every row into a BookLine. There is no way to tell that the screen which asked for the rows has gone. Building a BookLine looks up the reader's controller, so a late arrival registers that controller on the wrong route. I will add an overload that also takes a const QObject pointer for the caller. The header only needs a forward declaration of QObject. The source can track the caller with QPointer and pass assembleLines a check that runs before any line is made. I am keeping the existing two-argument form for callers that cannot disappear.

I also plan to look up the controller once on the UI thread and build the lines on a pool thread, so that a long book does not hold the screen while they are made. The reader state should call the new overload with itself as the caller. Any other code that builds lines afresh after an await probably needs the same care.

A test should show two things. A caller destroyed before the rows arrive yields an empty list and no controller is registered. A caller that is still alive gets every line.